When a REST service can't be reached at all (name not found, connection refused, TLS handshake failed), the request raises a plain plat::Exception. That looks like any other transport error. Loops that go item by item then keep retrying every item against a dead service. The failure should be recognisable as an access failure that names the service's address.

Right now TRestRequest::Execute maps a non-OK curl code one of two ways. CURLE_OPERATION_TIMEDOUT becomes ERestTimeoutException. Everything else becomes plat::Exception carrying the error buffer's text, or curl_easy_strerror's text when the buffer is empty. A caller can't tell "this request went wrong" from "every request to this service will go wrong". The platform now has plat::AccessFailure, a mixin that an exception derives from alongside its own family, and plat::curl::IsConnectFailure to classify codes. So I'll add ERestConnectionException, deriving from both plat::Exception and plat::AccessFailure with Kind::Service. It takes the request's base URL as the place and the transport text as both the message and the reason. Because it still derives from plat::Exception, existing handlers keep catching it. Time-outs stay out: they are checked first, and a slow service may answer next time. Anything after the connection was made also stays an ordinary plat::Exception. The header comment listing the raised exceptions needs updating too.

Tests should cover both cases. First, an address where nothing listens: it should yield ERestConnectionException whose AccessFailureOf is non-null, Kind is Service, Where equals the base URL, Reason equals what(), and the text mentions "Couldn't connect to server". Second, other transport failures must still report no access failure.